Every time a clients object is made, it runs the freight-client migration check against the database. That check begins by asking for the next client code. At start-up two clients objects are built one after the other on the same connection, so the same check runs twice and costs a round trip each time. On a given connection the check should run once per process.

Today migro_clientes_flete always asks doy_proximo_codigo() whether the client master is empty, and copies the freight clients only when the answer is 1. The constructor presumably calls it, and start-up makes two clients objects back to back on the same connection. The second object therefore repeats a query whose answer cannot have changed in a way that matters: after the first copy the master is no longer empty. I want to remember, per process, which connections have already been checked. I key that record by consFlete.Database->connectionName() and keep it in a function-local static QSet behind a QMutex, because objects may be built on more than one thread. The migration body moves into a new copio_clientes_flete, and migro_clientes_flete becomes the gate that decides whether to call it.

A few edge cases shape the gate. When there is no Database, or the connection name is empty, I skip the memo and always run the check, which matches the behaviour of today's code. I mark the connection only after the copy finishes. I also release the lock while copying, so a slow migration does not block other connections; the cost is that two threads on one connection could both check at the same moment, and that does no harm because the code-equals-1 guard still holds. Tests should confirm two things: a second clients object on the same connection issues no further next-code query, and an unnamed connection still runs the check.